The day favourites list should follow the calendar. When race data for a whole weekend is loaded, recalculating the favourites on Saturday should give Saturday's races, not Sunday's. On a day with no races it should give the next race day, and after the last loaded race day it should give that last day. This matters because users check the list on race morning and need to see the races they can still bet on.

The existing tests cover how runners are ranked within the chosen day and what a failed write leaves in the table. The one just above, about ranking the newest day by the mean of its scores, suggests that RecalcDayFavourites probably keys on the newest race day in the data. If so, that is wrong whenever more than one day is loaded. The rule I want is: today if today has races, otherwise the earliest race day after today, otherwise the latest race day before today. I will work it out from the injectable clock rather than the system date, so the test controls "today". I still need to check that the day lookup in RecalcDayFavourites reads that clock and not the system date.

The test sets up a Saturday race on 2024-05-11 and a Sunday race on 2024-05-12, each with a single runner, so exactly one row comes out per run. It then loops over four dates: the Saturday itself, the Friday before, the Sunday, and the Monday after. For each one it empties T本日のお気に入り, sets the clock to 9:45 that day, and checks three things: the call returns 0, there is exactly one row, and that row starts with the expected yyyymmdd. The Saturday case is the important one, because it shows an earlier day wins over a later one. Friday covers the next-day branch and Monday covers the fallback to the last day. SCOPED_TRACE with the date makes it clear which case failed.